"Install ODBC Driver" and "Install Assembly" list files the setup must ship: the driver and setup library, or the assemblies. Today the compiler does not carry them as payload files. They should be packed under their own command header. Each pair's second text should name what the engine needs: the setup library's name for a driver, and the assembly's name (or the file's stem) so it can be removed later.

In ResolveInstallFiles, every resolved file becomes a FileTablePair. Its first text is header plus backslash plus the installed name. Its second text is always f.subfolder, with a trailing backslash when the subfolder reads as kNewHeader. That works for "Install Files", but a driver pair has to name the setup library, and an assembly pair has to name the assembly. The request will carry a secondKind and a second text. I branch once per file, rather than post-processing the pairs afterwards, so the kNewHeader escaping stays local to the subfolder case. With kFixed the pair takes r.second as it is. With kNameOrStem it takes r.second when that is not empty. Otherwise it uses f.name cut at the last dot. When the name has no dot, find_last_of gives npos and substr keeps the whole name, which is fine.

The compiler side has to build these requests from parameters 2 and 3 of the driver, or parameter 1 and the optional parameter 4 of the assembly. Tests should pin down the fixed setup-library name on both driver files. They should check that a driver naming itself as its setup library is carried once, and that an assembly falls back to its stem ("b") or uses the explicit name. They should also check the error for a missing file.